The session panel's value fields (page number, page size, binary size, cps rate, line counts, resolution, coding and so on) are placed by hand. Each send and receive source file keeps its own column and row constants, such as column 55 and 70 and rows 7 to 9, and writes to the screen with them directly. The copies can drift apart, and moving a field means searching several files. I want each field's screen position defined once, next to the panel drawing code, so that every writer asks for a field by meaning and the layout stays consistent.

In this file, ShowPageProgress and BeginPage write panel values with WriteAt, using local constants. FieldColumn is 55 and RateColumn is 70. PageNumberRow, PageSizeRow and BinaryRow are 7, 8 and 9. The same numbers appear under other names in the receive path (FigureColumn, CpsRow, PageLinesRow, TotalLinesRow), in the capability setup, in the file analysis code and in the resolution decoding. SessionPanel also hard-codes 55,2 for the remote id. Nothing ties these copies to the labels that SessionPanel draws at column 42, so a layout change has to be repeated everywhere by hand.

The fix I want is a named set of fields, each mapped to one place next to SessionPanel. Each writer then says which field it fills, and the coordinates are no longer passed around. I prefer this to moving the existing integer constants into a shared header. Constants would still let a caller pair any column with any row, and they would leave the misleading names in place: "PageNumberRow" at column 70 actually means the cps rate. A field name says what is shown there. It also covers the odd positions, namely the scan time at column 71, the coding at column 74 and the remote id at row 2, without a separate constant for each. The mapping should return a sane default if an unexpected value arrives.

Here, the rate, page size, binary size and line counts in ShowPageProgress become PageRate, PageSize, BinarySize, PageLines and TotalLines. BeginPage writes PageNumber, then blanks PageSize with 25 spaces. The widths and padding stay with the callers, because the field place is only a position. That way each caller keeps the width it uses now: 9 here for the rate and line counts, and 7 and 10 in the receive path. The progress bar still uses WriteAt at column 3 on the cursor row. It is not a panel field. The other files drop their constants and switch over in the same way. The receive side also gets a small helper that starts a page and shows the page number.

A test should check that every field resolves to the same column and row as before: page number 55,7, rate 70,7, page size 55,8, page lines 70,8, binary size 55,9, total lines 70,9, resolution 55,4, coding 74,4, dimensions 55,5, speed 55,3 and remote id 55,2. It should also check that the text passed through, including blank padding, is written unchanged. Comparing a screen capture of a send and of a receive from before and after would pin down that nothing moved.